The room list model and the friend list model each carry their own copy of the same batching: a zero-interval single-shot timer that folds every store change made within one event-loop turn into a single rebuild, plus a public refresh() that forces one now. Keyed list models should share that behaviour instead, so each model only says how to rebuild its rows.

Today MacRoomListModel owns a QTimer created with itself as parent. It is single-shot with a zero interval and is wired to refresh(). Every store signal calls scheduleRefresh(), which starts the timer, and refresh() stops the timer and then rebuilds the rows. MacFriendListModel repeats this. Both already derive from KeyedListModel, so the natural home for the timer is there. The base class gets a plain QTimer member, a public refresh() that stops the timer and calls a pure virtual rebuild(), and a protected refreshSoon() that starts the timer. That way the batching rule is stated once.

In this header I drop the QTimer forward declaration, m_refreshTimer, scheduleRefresh() and the public refresh() declaration. I declare rebuild() as a protected override; callers still reach refresh() through the base class. The source file connects the store signals to refreshSoon(), and setQuery and the constructor keep calling refresh(). The friend model keeps its own scheduleRefresh() because of its active/stale check. A test should pin down two things: several store signals in one turn produce one rebuild, and refresh() cancels a pending one.